The Win32 UI classes have names and a header that no longer match what they are. The window and status bar wrappers are still called "tables", and the controls header is named after a table. These should be renamed so each name says what the class is, and the whole UI should still build and behave as before.

The user-interface class holds a `WindowTableWin32` and a `StatusBarTableWin32`. Its accessors `windows()` and `statusBars()` return references to them, and it includes `ui/control_table_win32.hpp`. `EventPumpWin32` takes the window wrapper by reference, and `WindowRecord` keeps a back-pointer to it. I am renaming the window class to `MainWindowWin32`, the status bar class to `StatusBarWin32`, and the header to `ui/controls_win32.hpp`. Since this is a pure rename, no behaviour changes. `ControlTableWin32` keeps its name for now. I keep the accessor names and member names such as `windows_` so the callers stay the same and only types change.

Every reference has to change together or the build breaks. That covers the forward declarations, the `WindowRecord::table` pointer type, the `EventPumpWin32` constructor and member, the out-of-line definitions in both .cpp files, and the test fixtures that declare the status bar type. Every file that includes the old header also needs updating. The existing status bar tests should pass unchanged apart from the type name.